Saving working data and writing text files still go through the interactive message interface and a busy-cursor object. Any failure has to remember to turn the cursor back off. The overwrite question for theme files is asked in the middle of writing. This ties plain file writing to the user interface, and tests need a scripted fake plus cursor counting. I want the saving code to report what went wrong as plain text that the caller shows. Whether an existing file may be replaced should be decided before the write. The same error texts must still come out.

Today `save_working_data` and `write_text_file` each take a `Messages&` and a busy-cursor object. When a write fails, the caller gets an "Error saving <path>: <reason>" message, and the busy cursor has to be switched off on the way out. The tests build a `ScriptedMessages`, which records texts in `told`, questions in `asked`, and replays `answers`, plus a `CountingBusyCursor`. One test checks that a failure shows the error text and ends the busy cursor. `save_theme_file` works the same way. When the target file exists it asks "Overwrite existing file?" and turns the cursor on itself. The writer tests count `on_calls` and script a yes or no answer.

The problem is that the file layer owns UI state. Every early return has to restore the cursor. A question asked halfway through a save means the write cannot run without someone there to answer it. So the busy-cursor parameter goes away, and messages go into a plain collecting list, `MessageList`, which tests read through `texts()` and `empty()`. The caller probably wraps the call in its own busy cursor and shows whatever was collected afterwards. For theme files the caller settles the overwrite question first and passes the decision in as `ExistingFile::Kept` or `ExistingFile::Replaced`. If the file exists and is kept, the write reports `SaveOutcome::FileExists` with no message and leaves the file alone.

I could keep the `Messages` interface and simply stop asking from inside the writer. That would still leave an abstract sink that every test has to fake. Reader functions such as `style_field_name`, `parse_theme_text` and `read_theme_file` only ever tell and never ask. A concrete list fits all of them equally well, so I am moving the reader, writer, working-data and theme-document tests to the same type. That includes the edit lambdas, which now take `MessageList&`.

Order matters in `save_theme_file`. The missing title has to be checked before the existing file. A theme without a title, saved onto an existing file marked as kept, should report "Needs a Title" and return `SaveOutcome::NoTitle`, not `FileExists`. A test should pin that, and also check that the "old" content stays untouched.

Several edge cases keep their current behaviour and need pinning:
- An empty path makes `write_text_file` return false with no messages at all.
- A folder name taken by a file gives exactly "Error saving <path>: Not a directory".
- A read-only folder adds "\n\nCheck that you may write to that folder." after "Permission denied".
- A missing parent folder reports "No such file or directory" and creates no file.
- `write_text_file` still replaces the whole file, so a short second write leaves only that text plus CRLF.
- The working-data bytes keep their separator line, CRLF endings and UTF-8 paths.

The failure test no longer has a cursor to check. It only pins the returned false, the single message text, and that the file does not exist.

Outside the tests, the production signatures change. These are `save_working_data`, `write_text_file`, `save_theme_file` and the reader and document functions that took `Messages&`. Every UI caller needs a look. Each one probably has to ask the overwrite question before saving, hold the busy cursor around the call, and then show the collected texts. The `support/scripted_messages.h` include is dropped from these tests. Whether anything else still uses that helper needs checking before it can go.